When the radio link breaks today (the serial port fails, or rigctld closes or refuses the connection), polling stops for good. The failure is reported once, and the operator has to restart the link by hand. A radio that stays connected but stops answering is never noticed at all. Its last frequency keeps being logged as if it were current. I want the link to notice silence, retry on its own with growing pauses, and keep a clear status line up to date. Contacts should be logged without a frequency while the radio is not known to be answering.

Right now RigLink holds little more than the poll timer, the rate table and publish(). Each transport, RigPoller and RigctldPoller, keeps its own m_linkUp flag and its own start() and stop(). When something goes wrong underneath, failLink() stops the timer, drops the link and emits linkFailed once, guarded by m_failureReported. After that nothing happens until the user starts again. A poll that gets no reply is simply not counted, so a powered-off radio behind a healthy port or rigctld socket looks exactly like a working one. The last frequency stays in m_reading and keeps being used.

I want the lifecycle in one place, in the base class, as a small state machine: Stopped, Waiting, Answering, Silent and Lost. The transports then only need to say how to open and drop their link, through openLink() and dropLink(). Everything else they report as events. answered() is for a reply, unanswered() for a poll that got nothing, and linkBroke() for a failure underneath. start() and stop() move into RigLink. openLink() returns whether it worked, the reason, and whether a retry is worthwhile. A radio that is not polled on a serial port is not worth retrying. A COM port that will not open, or a rigctld that is not reachable, is worth retrying. start() takes a mode. With KeepTrying, a worthwhile failure schedules a retry. Otherwise it stops, and unless the mode is KeepTrying it emits openFailed as before.

Silence has to be judged in time, not in ticks. A poll takes two ticks, one to send and one to receive, so I count a cycle as twice the timer interval. The link is silent after ceil(2000 ms / cycle) missed polls, and never after fewer than three, so a fast poll rate does not trip on one dropped reply. Going silent calls a hook, radioFellSilent(). rigctld uses it to restart its connection through retryAfterSilence(). Retries run on a single-shot timer whose delay doubles each time up to kLongestRetryMs, and it resets to the first delay on the first answer.

Some edge cases need care. A transport can report a failure from inside openLink(), for example a TCP error handler firing at once. So after opening I check that the state is still Waiting before I start polling. A connection refused before the link ever opened should not be described as "lost", so I track whether linkOpened() was called since the start. Trouble messages go out only once per kind, so a link that keeps failing does not send a flood. While retrying after trouble, the Waiting status stays marked as trouble until a real answer arrives; otherwise every attempt would look like a recovery. frequencyUnknown is emitted whenever the state moves to anything other than Answering, so the logger stops stamping a stale frequency. A failed set command sets the status to trouble and appends to its text and detail until the next result clears it.

The transports need matching changes. Their handlers call linkBroke() instead of failLink(). RigctldPoller counts ticks while the connection is not up and feeds unanswered() from them. RigPoller treats a port that never drains as an owed request. Both call answered() where they used to call publish(). The linkFailed signal gives way to trouble and statusChanged, and whatever listens to it probably needs a look.

Tests should pin down several things. Any reply, even one without a frequency, reads as "Radio: answering". The trouble message comes once per kind across repeated failures. frequencyUnknown fires on leaving Answering. The number of missed polls before silence follows the interval. Retry delays double and reset after an answer. Open failures still reach openFailed when the start is not set to keep trying.